The MIME type parser checks for repeated parameter names with its own standard-library hash set and a separate per-process seeded string hasher. That duplicates the name table the project already uses for names a document chooses, so there are two hashing paths to keep in step. There should be one. Parsing must not change: the first parameter of a given name wins, and later repeats are still found quickly however many parameters come first.

Today `parse_mime_type_code_points` keeps an `unordered_set<std::string, KeyedStringHash, std::equal_to<>>` of the names set so far. It adds the parameter only when `insert(name).second` is true. I want this lookup to go through `NameTable<bool>` instead, and then `KeyedStringHash` can go away. I will compute the key once with `key_of`, use it for `find`, and pass the same key to `insert`. The catch is that the table holds string views, not owned strings. `name` is moved into `mime_type.parameters` right after the check, and that vector can reallocate as it grows, so a view into it would dangle. That also holds for short strings stored inline. So I keep a copy of each distinct name in a `std::deque<std::string>`, because `emplace_back` on a deque leaves existing elements in place, and I insert a view of that copy. This costs one extra string per distinct name, which is fine.

Other things move with it. `KeyedStringHash` leaves the keyed-hash header, and I need to check that nothing else still uses it. `name_key` also stops running its own eight-byte loop for names longer than `kPackedNameBytes` and calls `keyed_hash` directly, so there is only one long-name hash. Tests should cover a repeated parameter keeping its first value, parameter order being preserved, many distinct parameters, and names both at most and above `kPackedNameBytes`, since those take different key paths.